A case file can hold up to 50 materials and 400 plies, yet the laminate model's tables are sized for the interactive dialogue's limits of 5 materials and 60 plies. Cases loaded from a file therefore cannot fit in the model. Every route into a case should be able to hold a full case file.

At present MaterialTable, StrengthTable and Layup::plies are sized from MAX_MATERIALS and MAX_PLIES, which are 5 and 60. Those constants describe the dialogue, while the case-file reader allows 50 materials and 400 plies through its own CASE_FILE_MAX_* constants. The layup storage is therefore smaller than what the input layer accepts. I don't want to simply raise MAX_MATERIALS and MAX_PLIES, because the dialogue probably still checks user entries against them. Instead I'm keeping them as the dialogue's limits and adding separate storage capacities, MATERIAL_CAPACITY and PLY_CAPACITY. The case-file constants will then be defined from those capacities.

Every other array sized per ply or per material has to switch as well. That covers the face tables, response, per-interface arrays, the ply-stiffness and ply-expansion arrays, the Tsai-Wu coefficient cache and MAX_FACES. MAX_INTERFACES becomes INTERFACE_CAPACITY, and PLY_LANES grows with the new capacity. A test should load a case with 400 plies and 50 materials and check that its results are computed correctly. Another should confirm that the dialogue still rejects more than 60 plies.